The demo backend's HACCP record photos are drawn with a text caption, but the demo runs without a GUI application and has no fonts, so text drawing there cannot be relied on. I want these placeholder photos drawn from shapes only: a picture that still looks like a labelled item and still differs from caption to caption, so records keep distinct photos. It should still be a 320 × 240 PNG in the record's colour.

Right now demoHaccpPhoto fills a 320 × 240 image with the given colour, sets a white pen and a 28 px font, and draws the caption centred. It then encodes the image to PNG by hand through a QBuffer. The font step is the weak point. The demo has no GUI application, so text rendering has no fonts it can count on. The caption and the colour are what tell one photo from another, yet the caption may not come out at all.

I keep the picture to shapes and make the caption shape it. There is a darker rounded tray in the record's colour, a light rounded label on it, and up to four dark bars standing in for lines of print. Each bar's width comes from one word of the caption, 18 plus 14 per character, capped at 160. The bars are spaced 24 px apart, so four of them stay inside the label's 120 px height, and the cap keeps them inside its width. An empty or all-space caption gives a blank label, since split skips empty parts. Words past the fourth are ignored. Bundling a font would be the other route, but it is heavier than a demo picture deserves.

For the encoding I call demoPng instead of the local QBuffer code, which lets the QBuffer include go. The map tile code is probably moving to the same helper, so that needs a look to confirm it is declared where this file can reach it. A test should check that the bytes decode as a 320 × 240 PNG with no fonts available, and that two captions with different word lengths give different images.